The 2020 guidelines worksheet ignores two parts of the statute. First, when benefits are paid to or for the children because of the paying parent's disability, retirement or compensable claim, § 12-204(j) sets them off against that parent's order, but the program reports the full guideline amount. Second, it gives no warning when the order would leave the paying parent below 110 % of the one-person poverty level (§ 12-202(a)(2)(iii)3). Users need the order after the set-off, the guideline amount before it, and notes explaining both points, so the recommendation matches what a court would see.

Today ParentInput has incomes, alimony, other children, overnights and expenses, but nothing for dependency benefits. Result has the worksheet lines and one Order, and the recommendation texts come from that order. NoteKind ends at MultifamilyNotUsed. So the program has nowhere to take in the benefits, no way to keep the pre-set-off figure, and no note codes to report either condition.

I add a dependencyBenefits amount to each parent and a guidelineAmount to Result next to the order. The worksheet lines keep the guideline amount, because the statute treats the benefits as a set-off against the order, not as a line of the form. Only the paying parent's benefits count. The receiving parent's benefits set nothing off. The set-off never drops the order below zero. If it reaches zero, there is no payer any more. Any excess gets a sentence in the note saying it may be credited only against later arrears. A custodial parent reimbursing direct payments has no support order, so the set-off is skipped. For the self-support check I add a constant in cents, kSelfSupportMonthlyCents = 114492 (12,490 × 1.1 ÷ 12), and compare in cents so $1,144.92 is handled exactly. The statute counts income after taxes and the program only has gross income, so this is a note, not an adjustment, and it says so. Both get NoteKind values and stable codes, dependency-benefits and self-support, for the JSON output.

The tests need to pin down the following. The set-off should cover these cases: no benefits, benefits below the order, benefits equal to it, benefits above it (with the excess sentence), and benefits belonging to the receiving parent. In every case the line and guidelineAmount should stay at 763. The reserve check should be tested right at its edge: keeping $1,144 gets the note and keeping $1,145 does not. Existing notice tests may now also pick up the self-support note, so they will need a look.